The benchmark's busiest-statement timings (B3 and the TempTable write measurement) still take the "all dates" bounds from the Statement class. Those open-ended date bounds are now a shared vocabulary value, and the benchmark should use that shared definition. Otherwise it drifts from the rest of the code and may stop building.

In runSize, the benchmark times ledger.produce for the busiest counterparty in Statement::Mode::Movements twice. The first run times production together with opening or requerying the rows behind StatementGridModel. The second times only the write into TempTable. Both calls pass Statement::AllFrom and Statement::AllTo as the open date range. Those bounds are moving into a shared vocabulary header under a Dates namespace, probably because more than statements need "from the beginning" and "to the end". So the benchmark has to use Vocab::Dates::AllFrom and AllTo and include vocabulary.h.

I could keep Statement::AllFrom as a forwarding alias so nothing breaks. That leaves two names for one value, though, and the point is one definition. So I update both call sites and leave the mode and the rest of the timing code alone. I still need to check whether other callers or tests use the old names. A test should pin down that produce over the new bounds returns the same full movement set as before.